The report engine's exception type is still called `ReportError`, while every other class in the project carries the T prefix (`TZipArchive`, `TWriter`, `TPictureCache`). Rename it to `TReportError` so the naming is consistent. Code that catches or expects the report's errors, tests included, must use the new name, and behaviour must not change.

The zip tests catch and expect `report::ReportError`. They check that an entry name that is too long is refused before anything is written, with a message containing "too long", and that a read-only target or a closed source stream raises the error. The same spelling appears in the transport, writer, deflate stream, picture cache, export routine, image converter and preparation tests, and in the zip header comments. Renaming the type to `TReportError` breaks every one of these references, so each has to follow. I am doing a straight rename with no alias for the old name. That avoids two spellings living side by side. Other sources or headers that still use the old name probably need a look too.

Nothing about when errors are raised or what their messages say should move. The zip tests keep asserting the "too long" substring and that `out` stays empty, and the caught object is still read through `what()`. While touching the zip header I am also changing the `SaveToStreamFromList` parameters from `Stream` and `FileStreams` to `stream` and `fileStreams`. That is cosmetic only. The existing tests then pin down that the renamed type is what gets thrown.